Publishing a large picture to a vision slot is costly. Each publish clones the whole image. A producer that wants to draw overlays on the published picture has to copy it once more before publishing. The wanted outcome is one copy per publish, with overlays still possible, and slot memory that is reused rather than reallocated for every picture.

Right now PublishVisionResult clones `picture` into the slot under the lock, sets the slot's flag, and then the event. A clone allocates fresh memory on every call. A producer that annotates its result first has to make its own copy to draw on, so every large frame is copied twice and allocated twice. I'm changing the slot to copy into its existing buffer, which reuses the memory when the size and type match. That is only sound because readers never alias the slot: TakeVisionResult copies out, and the current-picture accessor returns a clone. The header comments should say so.

For annotation I'm adding an overload that takes a `std::function<void(cv::Mat&)>` and runs it on the slot's copy before the flag is set. The display worker then never sees a half-drawn picture. A separate mark-after-publish call would open exactly that window.

The bad-slot path still has to return false without calling `mark`. A test should check that, and also that `mark`'s drawing shows up in what TakeVisionResult returns.